The same lists of gate and math-block part kinds are written out by hand in several switch statements across the AC code: the line parser, the frequency analysis loader and lineariser, and the AC preparation. Adding a kind means editing each list, and they can drift apart. I want one shared definition of these groups that every site uses, with behaviour unchanged.

Today `LineParser::Line` sends the AND, OR and XOR gates, the inverter, the multiplier, power, divider, linear block and other block to `Active(e)` through a long run of case labels. `FrqAnalysis::LoadLine` repeats almost the same list without the other block and pushes those parts to the active list. `Linearize` and `PrepareFull` each list the three math blocks again. A shared `IsAcGate` predicate already exists beside `AcPart`, so I will add math-block and plain-active predicates next to it. In the parser, one early check before the switch sends plain-active parts and `kOtherBlock` to `Active(e)`. I keep `kOtherBlock` outside the predicate because `LoadLine` never pushed it there.

The early return comes before the switch. I still need to check that no gate or block kind has its own case further down that it would now skip. In `PrepareFull` the inverter keeps its explicit case, so the math-block test belongs in `default`. Tests should confirm that each kind still reaches the active list, that math blocks are still linearised, and that the inverter still goes through `LinearizeInverter`.